The command-line tool cannot yet produce the PDF report or the CSV export that the desktop app offers, so batch use has to go through the GUI. The report and export commands should take a data folder and, optionally, the names of set folders to include, where names match regardless of case and all sets are used when none is named. A missing folder should give a clear message and exit status 2. Progress should appear on a terminal but not in redirected logs. Warnings should name the command. Ctrl+C or SIGTERM should stop a job cleanly and leave no half-written file behind.

Today this file only carries the small shared helpers for subcommands: a PrintLine that writes to standard error, quoting helpers, and StderrLoadObserver, which relays the loader's file errors and count warnings. The report library already runs jobs through a JobObserver and picks measurements with SelectMeasurements from a DataFolderModel. The GUI reaches both through its own dialog. For two new subcommands I want one common piece here, not a copy in each command, so I am adding a console observer, an interrupt guard and a loader that yields a MeasurementSelection.

For the observer, progress is written as "\rWHAT n of N" so that it overwrites itself. That only makes sense on a terminal, so I test isatty on STDERR_FILENO once in the constructor and stay silent otherwise. Because the carriage-return line has no newline, I track lineOpen_. A warning first ends the open line and then prints "rxt4 COMMAND: " followed by the message through PrintLine. The destructor also closes the line, so the shell prompt does not land after the counter.

Interruption is the delicate part. Left to the default action, SIGINT ends the process mid-write, and a staged output file is never cleaned up. A signal handler cannot capture state, so the flag has to be a namespace-level std::atomic<bool>. I static_assert that it is always lock-free, because only then may the handler store to it. The guard type resets the flag, installs the handler for SIGINT and SIGTERM with sigaction, keeps the previous actions, and restores them when it goes out of scope. Since the state is global, I delete copying. Two live guards would still clobber each other's saved actions, which probably does not matter for one command per process. The job polls flag() and then stops and discards its temporary file.

LoadSelection checks first that the data folder is a directory and prints "'X' is not a folder" with a return of 2 if it is not. Each named set must be a plain name: not empty, not "." or "..", and without a '/'. This keeps a name like "../other" from reaching outside the data folder. I resolve each name through ResolvePath so it matches regardless of case, require the result to be a directory, and pass on the file system's own spelling of the name. I believe ResolvePath does the case-insensitive lookup, but that is worth confirming. The model loads with StderrLoadObserver, and the folder is passed to SelectMeasurements made absolute. The header needs atomic, filesystem and vector, plus the JobObserver and MeasurementSelection includes, and the report and export subcommands must call these helpers.

Tests should pin down several things. A differently cased set name must resolve to the on-disk spelling. Names such as "..", "", "a/b" and nonexistent ones must return 2 with the stated message. A missing data folder must return 2. No progress text should appear when standard error is not a terminal. A warning printed after progress must start on its own line with the command prefix. Raising SIGINT while the guard lives must set the flag rather than end the process, and the previous handler must be back after the guard is destroyed.